The ledger journey can't keep one explorer open. After an entry is posted, clicking the account in the explorer that posted it brings the program down, so the test closes that explorer and opens a new one. The ledger should be set up so the whole journey runs in the first explorer.

Today `MakeLedger` chooses the ledger in the calendar by pressing Alt+1 in `m_explorer`. That follows the help's Reflection page, which says the calendar's choice goes to the window the person works in and to windows opened after. Because the calendar comes from the explorer's own key, it is probably bound to that explorer in a way that later breaks a click on an account there. That would explain why `FreshLedgerThroughTheWindows` works around it by opening a fresh explorer through Info > Explorer. I mean to open the calendar from the main strip instead, with `d.ChooseMenu(main, {"Info", "Calendar"})`. `main` is already passed in. Its choice then goes to the window the person worked in last, which should still be the explorer, and to windows opened after. I keep the checks on `PendingAnswers() == 0` and `chosen`.

The header comment for `MakeLedger` has to say Info > Calendar on the main strip. The workaround in the test goes: `steps.Open("Accounts")` runs on the original explorer and `tree`. The test should pin down that expanding the cash account there, after posting, finds the node without a crash. I still need to check that the explorer really counts as the last-worked window when the menu is used.